Every pass of a step attempt recomputes values that depend only on the accepted level: each cell's specific-volume rate, which cells are exempt from the local viscous term, and the record scales. A retry after a refused step repeats all of this from the same level. Runs should do this work once per level with unchanged results. Users also want the form's dtGrow setting to cap how much an accepted step may lengthen the next one.

Today the work-pressure pass calls LocExempt for each cell in every pass, with a dynamic_cast of the old level to THydro2T in every pass. SpecVolRate and the record scales after the accepted level's statistics are probably recomputed per pass in the same way. None of these change while the attempt iterates, and a refused attempt restarts from the same accepted level. I want SimContext to hold a per-level cache: rates, exempt flags and the scales. Each is keyed by a pointer to the level it was built from. WorkPressure then reads the exempt flags only when OldLevel.Of equals &old and otherwise falls back to LocExempt. A stale cache must never be read against another state, and that is the main edge case. The step attempt must set and clear Of, which the step code still has to do. I also add RetryOfStep, set by StepController after a refusal and cleared in Calculate, because the state may have been loaded or rebuilt between runs. A DensityScratch buffer keeps the energy pass from allocating.

For growth, StepGrowthCap is 0 by default, meaning the rule 2/sqrt(k) + 0.7 alone applies. Calculate sets it from form.dtGrow only when that value is below kStepGrowthRule, 2.7. Tests should check that results are identical with and without the cache, including after refusals, and that a step never grows by more than the cap.